Input can only be read as exactly one record or table row per leaf, in leaf order, so an input cannot be tied to a tree's tips. A tree form is wanted that reads any number of records, table rows or sheet rows in file order, each tagged with the tip name it belongs to. Tips can then be matched or pruned against the tree.

Today ReadRecords insists on one record per leaf. LeafRecords throws "a record too many" once it already holds kLeafCount records, and Take refuses any other count. ReadTable preallocates kLeafCount slots, and the records come back in leaf order. Nothing on a Record says which tip of a tree it belongs to. A tree form needs any count, file order, and the tip name carried along.

I'm adding a byName flag to ReadOptions and a tip string to Record rather than writing a separate reader. That way the parsing, labels and duplicate-name checks stay shared. For FASTA and FASTQ the tip is the chosen label; for tables and sheets it is the leaf column. Deciding what to do with unknown names, and with names a sample sheet gives twice, belongs to the MatchTips step, not the reader. FASTQ and FASTA still refuse the same name twice within one file. Tip defaults to empty so existing callers are untouched. A fuzz mode should read by name against a fixed tree and check one record per remaining tip. It should also check that the pruned tree reads back the same from its Newick text and keeps only tips of the fixed tree.